The screen construction test no longer matches how the screens are built. The main menu, map and scores screens now build their real contents. They need screen fonts and the editor registry at construction, and creating the main menu leaves the game holding its own reference to it. The score row and map attraction also expose renamed fields, and an empty score row no longer defaults to the name "Empty". The test should still prove that every screen builds and releases cleanly through its creator, and it should check the new start values.

Right now the fixture for ScreensConstructionTest only loads the title-screen animations before each case. The class table then builds every screen through its creator and checks that releasing the handle frees it. That was enough while the screens were mostly empty shells. The main menu now creates buttons and labels that need fonts. The map takes its points and placed objects from the editor registry. So the fixture has to load the screen fonts from the test folder and create the EditorRegistry in SetUp. TearDown has to undo both: destroy the registry and clear the font table along with the animation table. Otherwise state leaks between tests.

The harder case is MainMenu. Creating it now also stores the menu in gGame->mainMenu, and that stays until play is chosen. So the handle the test returns is not the last reference, and the release check would see the object still alive. I could relax the release check for the menu, but that would hide real leaks. Instead, in the MainMenu lambda I clear gGame->mainMenu right after creating the menu, which is what choosing play does, and then return the handle. The GameSwitch test does the same before it switches away from the menu, so the two tests agree.

FixedStartValues has to follow the new models. ScoresItem now has Score and Name with a defaulted constructor, so a fresh row has score 0 and an empty name rather than "Empty". The test should assert Name.IsEmpty(). MapAttraction's fields are now completed, colourImage and grayImage. The checks stay the same: not completed and both image slots 0 for every variant, plus layer 2.

The other cases remain as they are: SplashScreen, StartScreen, BriefingScreen(7), ScoresScreen, QuitScreen and the rest of the list. ScoresScreen now reads its tables and builds labels, so the fonts loaded in SetUp probably cover it too. That is worth confirming when the test runs. The leak check for a screen without room for its camera should not be affected.